The shape parts code widens X, Y points into whole points (Z and M set to 0) in several separately written places: when a block grows in place inside the arena, when it moves to fresh memory, and when one set of parts is assigned from another of a different form. Assigning also copies part by part, converting one point at a time. This makes assigning large multi-part shapes slower than it needs to be, and the copies risk drifting apart. Results must stay exactly the same, including when the first part added is already non-planar.

Today `relayout` widens in two ways. When the arena grows the block in place, it walks from the last used point back, reading each `GisPointXY` and writing a `TGIS_Point3D` over the same memory. It has to go backwards, because a whole point is larger than an X, Y one and a forward walk would overwrite points not yet read. When the block moves to new memory, a forward loop does the same conversion into `mem`. `assign` has a third form: for each part it finds the part's start from `other.ends()` and either copies it with `memcpy` or sends it through `put` one point at a time. That is the same conversion again, only slower and harder to read.

I want one widening routine, and it must be the backward walk, since that is the only order that works when the source and destination share memory. For separate buffers the direction doesn't matter, so a single helper in the anonymous namespace, taking a source, a destination and a count, covers all three callers. I could keep two versions, forward for separate memory and backward for overlapping memory, but one correct loop is easier to trust than two.

In `assign`, the per-part loop is not needed. The part offsets come from `other.ends()`, so the parts sit back to back from the start of `other.block_`, and `other.pointCount()` points cover all of them. So I can copy the whole run at once: one `memcpy` of `used * pointBytes(wide_)` when the forms match, otherwise one widening call. The mismatch case has to be "other is X, Y and this is whole". The existing step before `reserve` calls `relayout` with `true`, which is probably there to make this block whole whenever `other` is whole, so a whole source never meets an X, Y destination. I'll confirm that condition before relying on it. I also need to check that assigning a shape to itself is handled before this point, because a widening from a block into itself would be a problem there.

`addPart` has its own rule for a first block: if there is no block yet and the incoming points aren't planar, it sets `wide_` before calling `widenFor`. I'd rather `widenFor` own the whole decision about form, so that the no-block case lives in one place. That means `widenFor` has to handle `block_` being null by setting `wide_` from `planar(points, count)` without relayouting. It can't simply fall into a relayout of an empty block. I'll open `widenFor` and make sure it does exactly this. Otherwise a first non-planar part would end up in an X, Y block and lose its Z and M.

Edge cases: `used` of zero skips all copying, and both branches of the copy to fresh memory in `relayout` already guard on it. The ends are moved with `memmove` before the points widen in place, and that order has to stay, since the widened points grow into the space the ends used to occupy.

Tests should assign an X, Y shape with several parts into a whole-point target and check every point and every part end. They should assign between two shapes of the same form. They should grow an in-arena block while widening it and check that the first and last points survive. They should do the same through a fresh allocation. Finally, they should add a first part that has non-zero Z to an empty shape and check that the Z comes back, and add a planar first part and check that the block stays X, Y.